Several test suites each carry their own hand-written temporary-directory helper. The copies disagree on where the directory lives, whether they enter it, whether creation failures are caught and what the accessor is called. One shared helper should serve all suites so they behave alike.

Here, `TempDir` makes a directory from the template "/tmp/suXXXXXX" with `mkdtemp`, which it never checks for failure. It changes into the directory, and on destruction returns to the old path and calls `remove_all` with an error code. Its `path()` returns a `std::string`. The package suite's copy throws if `mkdtemp` fails and forbids copying. The launch suite's copy never changes directory and exposes a public `path` member. That is three divergent versions of one idea, so I'm moving to a single `testing_support::TempDir` in "support/temp_dir.hpp" and keeping a `TempDir` alias here so the tests in this file still read the same.

The shared accessor is `dir()`, so every `path()` or `.path` use across the suites, including the config and form tests, has to switch to `dir()`. Uses later in this file probably need the same change. I still need to look at whether the shared helper keeps the short directory name this file relied on, since that kept paths in messages inside one status row. I also need to check how it handles entering the directory, because the launch tests never did that before. A test should pin down that a `TempDir` enters a fresh directory and that the directory is removed afterwards.